When the user switches the interface language while the quick data editor is open, the mate/children section and the details section keep their old-language texts. Everything in the open editor should follow the newly chosen language right away, so users do not see a mix of languages.

TfrmQuiqkData::TranslateForm refreshes its own captions, fram_Names and framDates, but it never asks framMateChild or fram_Details to translate. Those two therefore keep whatever texts they were built with. TframMateChild is getting its own TranslateFrame, and the data sheet will call it and fram_Details->TranslateFrame from TranslateSheet. So the fix here is to call both from TranslateForm, keeping the same order the data sheet uses.

The constructor registers its listener by capturing a QPointer and checking it before calling TranslateForm. AddLanguageListener now takes an owner object, and the registry skips and drops listeners whose owner is gone. With that, the form can pass `this` as owner and capture `this` directly, so the hand-made guard is no longer needed. A test should change the language with the quick editor open and check that the mate and details captions change too. A second test should close the editor first and confirm that a later language change does not touch it.